The AbortInTheMiddle transfer test is flaky. It waits for the status text to start with "Packets = 5", but one processing step can move the count from below 5 straight past it, so the wait never succeeds. The test should reliably reach the mid-transfer abort.

Right now the test polls `status()` until it begins with "Packets = 5". Then it clicks IDC_XFER_ABORT and expects "X-Modem Aborted ". The catch is that one event-processing run can carry several packets. The displayed status can therefore jump from, say, 4 straight to 6 or 7. When that happens the prefix check is never true and `processEventsUntil` times out, even though the transfer is plainly in the middle. Matching an exact count in a string is the wrong condition.

I'll change the wait to read the packet counter from the driver with `xyGetParameter(0, XY_PARAM_PACKET)` and stop once it is at least 5. That tolerates skipped values. The lambda no longer needs `this`. After the wait I still assert that the status begins with "Packets = ". That keeps a check that the dialog shows the in-progress packet display at the moment of abort, without tying it to one number. The abort expectations and the `xyAcquire` release check stay as they are.